The editor tests create offscreen frames and then let them go without closing them. The kit expects every frame's holder to close the frame, removing its views, before releasing it. Each test should clean up its frame correctly, so leftover views and frame references do not outlive the test.

Right now the test helpers return a SharedPointer<CFrame> from testing::offscreen_frame. Fixtures and single tests hold that pointer directly, add views to it, and when the test ends the pointer is dropped without frame->close(). The views added with addView stay attached until the last reference goes away. This skips the step the kit asks of a frame's holder. I don't want to put a manual close() call at the end of every test, because a failed ASSERT returns early and would skip it. So I'll write a small non-copyable RAII holder that owns the SharedPointer and calls close() in its destructor when the frame is non-null.

To keep the call sites unchanged, the holder needs operator-> and an implicit conversion to CFrame*. Then frame->addView and calls such as createScaledBitmap(frame, …) still compile. Every fixture member and local holding an offscreen frame in the button, slider, pad, preview and bitmap tests has to switch from SharedPointer<CFrame> or auto to this holder. The existing assertions should keep passing, and teardown should no longer leave open frames behind.